When the application hands a recognition to a worker thread and the user cancels right away, the cancel can be lost: if it arrives before the engine actually starts, the recognition runs to the end anyway. Progress read from another thread can also jump backwards, because pooled threads and later passes report into the same counter. Cancelling should stop a pending or running recognition with an abort, and progress should only rise during one recognition.

Right now Recognize sets cancel_ to false at the start, next to resetting progress_. So if another thread calls RequestCancel after PrepareStepA but before Recognize reaches that point, the request is wiped out and the page is read fully. In read, the monitor's progress callback stores m->progress directly into progress_. The pool's SharedRun also assigns its weighted sum directly. Several threads, and a later pass over the page, can each overwrite the value with a lower one, so a bar shown in the window moves back.

For cancel, I am moving the reset into PrepareStepA only. That is already where the previous page's state is cleared, and that is where a late cancel from an earlier run should be forgotten. Recognize keeps setting progress_ to 0, but if cancel_ is already set it throws EngineFailure with kAbort before any geometry work. read also returns early when cancelled, because the layout analysis that follows cannot be interrupted.

For progress, I am adding a helper, raiseProgress. It clamps the value to 0..100 and only raises an atomic counter, using a compare-exchange loop so concurrent writers cannot lower it. Both the monitor callback and SharedRun will go through it. The interface comments need updating to say that RequestCancel and GetProgress may be called from any thread while Recognize runs, and that progress only rises. Tests should run with one instance and with the pool. They should poll GetProgress from another thread and check that the readings are sorted, that several values fall between 0 and 100, and that the last one is 100. They should also check that RequestCancel mid-read ends the call with kAbort.